Building per-channel views of an in-memory frame and checking whether the float scratch buffer still fits the frame both read the buffer's description through the validating accessor. That accessor does lazy-file and consistency work these purely in-memory buffers never need. Reading the description should skip it, with results unchanged.

Both `ChannelView(ImageBuf&, int)` and `Scratch` take the non-const `ImageBuf` and read its description through `spec()`. `ChannelView` needs the width, height and format to build a one-channel description over `localpixels()` offset by `slot * whole.format.size()`. `Scratch` compares width, height and `alpha_channel` against the frame and the layout to decide whether to rebuild. As I understand it, `spec()` first makes sure the spec is valid. For a buffer backed by a file that can mean reading the header, and it probably takes the buffer's internal lock. These buffers are always local pixel memory or a not-yet-initialized scratch, so that step buys nothing here.

Since both functions already hold a mutable `ImageBuf&`, I can use `specmod()` and bind the result to a const reference as before. Nothing is written through it. The const `HostImage` overload stays as it is. I still need to check that `specmod()` on an uninitialized scratch returns a default spec, so the `initialized()` guard keeps working. A test should pin down that channel views still address the correct slot and that the scratch is reused when size and alpha slot match and rebuilt when they don't.